The street scorer in ValueReader handles a whole address run onto one line only when its parts are separated by commas. "Rheinsoft GmbH | Hohenzollernring 54 | 50672 Köln" is such an address, split by bars, and today it scores as highly as a clean street line. "Hotel Stary, ul. Szczepańska 5" puts a place's name before the street, yet it scores as if it were the street alone. Both should score below a bare street line, so that a street field prefers the street itself.

Today, street() walks the text from comma to comma. For each segment it checks for a word that looks like a postal code (at least four digits, and postalCode at 0.8 or above) and for a word with no digits and at least two letters, which stands for a town. When both are found, it returns the score times 0.6. Only commas count as breaks, so a bar-separated address never reaches this check. Nothing looks at what comes before the first break, so "Hotel Stary, ul. Szczepańska 5" passes as a street.

I will keep the same loop but have it break on either ',' or '|'. One set of break characters keeps the two separators consistent. A second loop for bars would duplicate the segment logic. I then add a separate check on the head, the text before the first break. If the head has no digit, and none of its folded words is a street word, ends in a street word, or is a street word that sits beside a number, it is probably a place's name or a note, and the score drops to 0.8 times. A head such as "Calle Cava Baja 35" or "12 rue de Rivoli" keeps its score. The checks run in order, so an address that already hit the 0.6 return never reaches the head check.

The tests should pin down two cases. The bar address must score below "Hohenzollernring 54", and the hotel line must score below "ul. Długa 27/14". The existing colon and "Adresse:" cases must still hold, and I should make sure the street-word lists cover words like "ul.".